The insertion crash tests are harder to read than they need to be. The full-disk test carries its own copy of the child's insertion and its checks on the error, with its own exit codes, separate from the child work the kill trials use. A small class wraps a child process for what are really three plain steps, and the fixture fills its paths and archive bytes in SetUp. I want one shared definition of what a child does and how it reports the outcome, with the same tests and the same guarantees, written more plainly.

Today InsertInChild opens the archive, tries InsertFile for "third", swallows any Exception, and returns 0 if the insertion went in and 1 otherwise. The kill trials and the undisturbed first run start it through the Child class: a fork on POSIX, or a re-run of the test binary with --insert under CreateProcessA on Windows, retried up to five times. The full-disk test does not use it. It forks by hand, sets RLIMIT_FSIZE, and repeats the insertion inline with its own codes: 0 for a clear failure, 3 for an unclear one, 2 if the insertion succeeded. It then reads the status itself with waitpid and WIFEXITED.

That is two meanings of the child's exit code in one file, and it is easy for them to drift apart. I will let InsertInChild report all three outcomes: 0 when the entry is in, 1 when it failed clearly, and 2 for everything else. A clear failure means the exception text contains "Failed to write the new multi-file", IsMultiFileOpen still holds, and OpenFile("first", "rb") works. A false return from InsertFile now counts as 2 rather than 1, because "failed clearly" has to mean the reported write failure and nothing vaguer. The full-disk child then only sets up the signal and limit before it calls _exit(InsertInChild(...)), and the parent asserts that Wait(child) equals 1.

The Child class holds a handle or a pid and offers Insert, Wait, Kill and Started. I will replace it with a Process alias (HANDLE or pid_t), a kNoProcess sentinel, and the free functions StartInsertion, Wait and Kill. Started() becomes a comparison against kNoProcess. The Windows retry loop stays, but it now returns the handle on the first success and kNoProcess after the last attempt. kKilled moves out to file scope at 0xDEAD, which cannot clash with 0, 1 or 2. Wait keeps its contract: the exit code, or -1 when the child was killed. For the full-disk test this matters. If SIGXFSZ were not ignored and the child died of it, Wait would return -1 and the assertion against 1 would fail. That covers what the old WIFEXITED check caught.

SleepMicroseconds goes too. On Windows it divided by 1000 and called Sleep, and on POSIX it called usleep. std::this_thread::sleep_for with std::chrono::microseconds says the same thing portably, so I add <thread>. The random delay is still random() % window. The conversion into microseconds probably needs a glance at window's type, but it is an integer count either way.

In the fixture, dir is declared before archivePath and inputPath. That lets those two, and oldBytes, become const members with in-class initializers that call dir.Path and Archive. SetUp then only writes the input and the old archive. Member order is the edge case to watch: dir must stay first. The main function keeps the --insert dispatch. It only gains braces, and it now passes the three-valued code through as the process exit status on Windows.

The tests should pin the same things as before. The undisturbed run must exit 0 and produce bytes different from the old archive. Every killed trial must leave exactly the old bytes or the new ones. The full-disk run must exit 1, keep the old archive byte for byte, and leave no ".tmp" file beside it. Trials that were killed ignore the exit code, as they do now.